The printed depreciation report sometimes breaks pages badly. A group's totals row can open a new page, cut off from the assets it sums, and the keep-together rules only roughly match the space the rows really take. Totals rows also carry no label, so on a long report it is hard to tell which group a row of figures belongs to, or that the last row is the grand total. The page-breaking rules can't be checked except by painting a real page. I want reliable page breaks, labelled totals, and page breaking that can be tested without a printer or PDF.

Today `Pager` decides page breaks while it paints. `run()` walks the groups and calls `need()` with a rough height before each piece. That is three line heights before a group header, one before each asset, and 1.5 or 3.2 before the totals, depending on whether this is the last group. `need()` then paints the footer, calls `newPage()` and repaints the captions, plus the group name if a group is running over. The numbers are guesses. A group header really takes 1.3 lines and a totals row 1.2 lines plus a 2- or 4-point rule. The check before the totals comes only after the last asset is already on the page, so when the totals don't fit they go over alone. Nothing in this design can be tested without a `QPagedPaintDevice`.

The fix I want is to split deciding from drawing. A layout pass works in points from a page size alone and returns, for each page, the rows it carries. Each row has its kind, its group, its asset index and its top. The paint pass then sets `y_` to each row's top and draws. Both passes use the same measures for the report header, page header, group name and totals. The layout can then promise only what the painting actually delivers. I could keep the single pass and just improve the numbers in `need()`. But the page would still be reachable only through a painter, and "totals take the last asset with them" needs lookahead. The code as it stands can't undo an asset it has already painted.

The rules go into a `keep` step that opens a new page unless a given height fits above the bottom margin of two line heights. On a new page it restarts below the page header and repeats the group name for a continuing group. Before the last asset of a group I reserve the asset plus the group's totals, and for the last group the grand totals too. This way the asset goes over together with what follows it. Before a group name I reserve the name, one asset, and either a second asset or the tail when the group has a single line. With no groups at all, only the grand totals are placed, so that case gets its own `keep`. The report header shows on the first page only, so only that page starts below it.

The caption height depends only on fonts and column widths, so I compute it once in the constructor and no longer measure it on every page. The title and heading fonts become members too. `groupName`, `detail` and `totals` stop moving `y_` forward, because the layout now owns the positions. `groupName` still adds its 0.3-line offset inside its 1.3-line slot. The painter turns into a pointer that is set in `paint`. Page numbers come from the page index and no longer from a counter. A small helper converts the device size to points, so painting and any outside caller use the same page size.

Totals rows get a label across the text columns, elided to fit, and built from the group name or taken from a fixed grand-total label. Those labels and the row and page types have to be declared next to `paintReport`. The new entry point that runs the layout alone needs the same. That header needs a look.

Tests should call the layout with small page sizes. They should check these things: no page starts with a group's totals; the last group's totals and the grand totals share a page; a group name is never the last row on a page; a page that continues a group opens with its name; the tops only increase and stay above the bottom margin. They should also cover an empty report, which comes out as a single page holding the grand totals.